The form sources (main window, test window, data-entry window, modal box) are formatted inconsistently with the style we want. Braces sit on their own lines. Trivial one-statement functions take four lines. Calls wrap at a narrow width, so single statements spread over three or four lines. This makes the files long and harder to scan and review.

I want these files brought to one uniform style: attached braces, short functions and short guard statements kept on a single line, and a wider line limit. Behaviour must not change at all.

Right now every function body in this file opens its brace on a new line, including one-liners. Examples are FontPersoana, Text, the destructor that clears the completion observer, imgTest_Click and imgX_Click. Constructors put the base initialiser on its own line. Early-exit guards such as the range check in UrmeazaCompletarea and the VerificaCompletare checks in the save and print handlers split the condition and the return over two lines. Calls to Controale::Eticheta and Controale::Imagine wrap at a fairly narrow width, so the font, colour and alignment arguments each drift onto continuation lines. The sibling form files follow the same pattern, so the problem is project-wide rather than local to frmMain.

Nothing is broken; the need is readability and consistency. The cleanest way to get there is to run one formatter configuration over all the form files, probably clang-format with attached braces, short functions, ifs and loops allowed on a single line, and a wider column limit. Hand-editing would drift from file to file and would need redoing whenever someone touches the code. A formatter pass is mechanical, repeatable, and leaves the token stream identical. I am deliberately not changing names, argument order or logic, even where I am tempted. That way the reformat stays trivially reviewable, and a later blame only shows whitespace for these lines.

Some results need a look rather than blind acceptance. In the constructor, the loop calling UrmeazaCompletarea stays on two lines because the body does not fit beside the header, while the CreeazaRand loop collapses. The lambda passed to SeteazaObservatorCompletare stays broken after the opening parenthesis. The long Eticheta and Imagine calls in CreeazaRand get re-broken with the assignment target alone on its line and the arguments packed into a continuation. Nested if/else blocks in keyPressEvent keep their braces, and only the single isHidden guard collapses. In the test window, the constexpr Randuri table gets repacked from two entries per row to three. That is purely cosmetic, but I want the final short row to stay visually clear. Comments, such as the one about the bar being drawn from the unrounded percentage, must stay attached to the statements they describe.

I also need to make sure the conditional expression in LaActivare, which appends " ani" only when the age is non-empty, survives being joined onto one line without any change in grouping. The same goes for the i == 0 ? 1700 : 1695 width in CreeazaRand. A formatter does not alter parentheses, but I will read these spots anyway.

Beyond this file, the same pass applies to frmTest, frmDate and CasetaModala, so their constructors, small helpers such as ZonaPunctaj, FontRezultat, FontCasuta and the Text overloads, and their label creation follow the same layout. If a formatter configuration is not already committed, it probably should be, so future edits stay consistent. The build scripts or CI may also need a format check; that still needs a look.

For verification, the code must compile without new warnings, and the object code should be unaffected. Functionally, the main window should still show and hide each section's percentage bar and label according to completion. The digit keys 1 to 8 should still open visible sections, and S and T should still trigger save and print only after the completeness check. A format check that fails on unformatted sources would pin the style down going forward.